Every file log message is currently written to the log file and flushed on the calling thread, before the call returns. Any thread that logs heavily pays for disk I/O inline, and a slow disk stalls application threads. The wanted behaviour: logging from any thread should be cheap and must not block on the file. The file should still receive every message in order, per thread and overall. When messages have to be lost under overload, the loss should be counted and reported in the log rather than silently discarded. Shutdown should write out everything pending, and logging after shutdown should stay synchronous so late messages are not lost.

Right now the header's own comment says the plan. `insert` writes the record text ("-tag-", function, message) straight to the file on the caller's thread and flushes at once. It never reports failure. `shutdown` only switches the log into its synchronous mode, where every console line is flushed and the tag filter no longer applies. The comment promises that a ring and a log thread will come behind the same two calls, and that is the job now. The cost today is that every file message does a write and a flush on whatever thread produced it.

My design is a multi-producer, single-consumer ring. Each message gets a fixed-size `LogEntry` slot: timestamps, thread id, level, text size, and a `skip` for bytes wasted at the wrap of a separate text ring, plus an atomic `ready` flag. The writer reserves slot and text space with a single compare-exchange on a packed 64-bit `write_cursor_` (index in the low half, text position in the high half), so both reservations happen together. It then copies and publishes by storing 0 into `ready`. The reader takes entries strictly in reservation order. If the oldest entry is reserved but not yet published, `take_next` returns true so the reader comes straight back instead of skipping ahead, since skipping would break ordering. A mutex-protected queue would be simpler, but it puts contention and a possible priority inversion behind the lowest-priority log thread. That is exactly what I am trying to take off the callers.

For sizing I considered a fixed ring, but it either wastes memory or overruns under bursts. So a buffer found a third full is replaced by a larger one: three times bigger in the dimension that crossed its threshold, twice in the other. `grown_sizes` is a pure static function so tests can pin the rule down. Replaced buffers go on a retired deque owned by the reader and are drained first. A retired buffer may be freed only when no insert still holds it. That needs a per-buffer `writers_` count, and globally the count of in-flight buffered inserts. When a message finds the buffer full it is dropped and the overrun counter goes up. A later line reports the count through `report_overruns`. The report itself must not count as a lost message if it too finds no room.

Edge cases. The text ring must keep a small reserve so a full ring never looks like an empty one. A record that does not fit before the end of the text ring wraps, and its `skip` says how many bytes to pass. The log thread must not drain on behalf of a writer on its own thread, because it holds the draining mutex. Ordering across the switch to synchronous mode also matters. While the thread is still draining, a direct write must first let the buffered messages out. Otherwise one thread's late message overtakes its own earlier ones. `shutdown` joins the thread after the final drain. The global state is deliberately leaked so nothing joins a thread from a static destructor.

Other pieces have to change with this. The platform layer needs a way to lower the log thread's priority: nice 19 per thread on Linux, lowest thread priority on Windows. The test main needs the thread-cleanup guard and must join the log thread in teardown. Log tests must flush before reading the file, because messages no longer land synchronously. For that I want testing hooks to drain, reset, and configure the first buffer's sizes and hold the reader back.

Tests should cover the following. An instance ring used on its own: insert until full and see `try_insert` fail without changing anything, then take records back in order through a `Sink`, including across a text wrap. The `grown_sizes` thresholds and factors. Growth while the reader is held, with every message still arriving in order. The overrun count reported once room returns. And messages logged after `shutdown` are written immediately.